When a restore runs inside another restore, for example when a link's retrieve handler calls LoadPlacement on the same placement, the inner one closes the storage when it finishes. The outer restore then goes on reading from a store that is no longer open, so later values such as link data or the active control are lost or read as defaults. Showing the form during a restore can also start the restore over again. A nested save or restore should leave the storage open for the outer one, and a form shown by its own restore should not be placed a second time.

Today StorePlacement and LoadPlacement each call OpenStore at the start and CloseStore at the end, with a catch-all that closes and rethrows. They do this unconditionally. The small accessors ReadStr, WriteStr, ReadInt and WriteInt are more careful. They only open the store when neither FOpenIni nor FOpenRegistry is set, and only close it if they opened it. The two placement routines lack that check. So if LoadPlacement runs while a load is already in progress, it opens the store again and, worse, closes it when done. The outer load still has work left: it fires the restore to its links and reads further settings, and all of that now runs against a closed store.

The case that triggers this is a TIniLink whose OnRetrieve handler calls LoadPlacement on its own placement. There is a second way in as well. HandleFormShow calls LoadPlacement whenever the placement is Active, and restoring the window data can show the form, which brings us back into HandleFormShow and starts a fresh restore in the middle of the first.

I want a single rule for every use of the store. A use opens the store only if it is not open yet, and a use closes it only if that same use opened it, on both the normal path and the exception path. The four accessors already follow this rule inline, so I'll pull it into a small scoped helper, a private nested class TStoreUse. Its constructor decides whether it owns the open. Its destructor closes only in that case. All six routines then use it. This removes the repeated try/catch blocks and makes the nested case correct as a side effect, which I prefer to adding a separate depth counter to the placement. One detail is that if OpenStore itself throws halfway, the helper calls CloseStore before rethrowing, so a partly opened ini or registry does not stay behind. The old code called OpenStore outside its try, so that cleanup is new. In LoadPlacement the helper has to live in an inner block, because AdjustMaximizedPosition runs after the store is closed and should stay that way.

For the show path I'll add a flag, FRestoringOnShow, declared in the header. HandleFormShow sets it around the LoadPlacement call and skips the restore while it is set. It still forwards to the saved OnShow handler either way. The flag is reset after CallHandlingExceptions. That wrapper handles exceptions itself, so the reset should always be reached, though I should confirm it never lets an exception through. The flag only guards restores that start from showing. An explicit nested LoadPlacement from a link still runs, which is intended, and the storage helper is what keeps that case sound.

The edge cases are these. The guard must not stop the first show from restoring. A nested StorePlacement inside a save must also leave the outer's store open, and the same helper covers that. Reads done directly through a link's StorageObject during the outer restore must still find the store open after the nested call returns.

The test should write an ini with an ActiveControl entry for the form and a Count under a List section, then enable fpActiveControl and give the form two line edits, the second named EditName. A link's OnRetrieve should call LoadPlacement once, nested, and log the count it reads through the sender's storage object. Showing the form should then log the count and "restored" twice before "form.show", which proves that both the inner and the outer reads succeed. Focus should end on EditName. Other test fixtures also need their TScreenInfo initialisers updated for new fields, but that is unrelated to this fix.